The object-instance benchmarks measure stepping, drawing and shader loading for 2,000 instances of a 12-part type. They do not measure what it costs when instances emit effects from their parts. Object.EmitAnim, Object.CreateStripe, Object.PullStripe and Object.KillStripe are now wired to the scene's animation and stripe sets. Scripts will call them every step from many objects, so I want a benchmark for that hot path. In it, every instance emits a sprite and pulls its own trail from a part each step, and the sets step too. It should also report how many sprites and stripes are live.

The benchmark file has a Fixture that owns 2,000 instances of a 12-part type and a directory to work in. The existing cases step the instances and draw them, and they compare loading an HLSL shader pair against creating an instance of a shader type. Until now a type's effect lists were plain integer positions, and the four Object.* effect commands had no handler. There was nothing to measure. Now the type holds pointers into an effects::CAnimationSet and an effects::CStripeSet, each paired with a generation number. The handlers resolve a part's world matrix through the parent chain and emit into those sets. That is per-instance, per-step work, and it belongs beside the other at-scale cases.

For the setup I write two small definition files into the fixture directory. One declares MaxAnimCount=16384 and a "Spark" group. The other declares MaxStripeCount=2000 and a "Trail" type with a few segments. I load both with LoadFromDir. I could go through CObject3DData::LoadType with anim1/stripe1 keys instead. But the fixture's type already exists, so I fill in animationSet, animationGeneration, animationGroups and the stripe equivalents directly. The generations must be copied from the sets. Otherwise TObject3DComplex::Animation and StripeType treat the lists as stale and return null, and the benchmark quietly measures nothing.

The handlers read the current instance rather than taking it as an argument. So each call needs CurrentObjectInstance::Set first, and it must be cleared to nullptr at the end so later benchmarks don't see a dangling instance. Part matrices must be valid before the first emit, so I run one f.Step() before creating the stripes. Each instance then gets one stripe from CreateStripe with stripe type 1 on part 3. I keep the returned handle, because PullStripe takes it as its first argument. The stripe cap of 2000 matches the instance count exactly. If kInstances ever grows past it, CreateStripe probably starts failing, and the "live stripes" counter is what would reveal that.

Each timed iteration does the work a real frame does. It steps the fixture, which updates motion and matrices. It sets the current instance, emits anim 1 from part 3 and pulls that instance's stripe. Then anims.Step() and stripes.Step() run, so the benchmark includes the sets' own upkeep and not just insertion. The argument arrays are TScriptArg of size kMaxCommandArgs with nine numbers. The first number of the pull array is overwritten per instance with its handle.

The sprite cap matters. With frameCount 4 and TimePerFrame 1, sprites should expire after a few steps. 16384 should therefore hold a steady state of roughly 2,000 × a few live sprites, though I'd confirm the lifetime rule in the animation code. If the cap were too small, emits would be dropped and the timing would understate the real cost.

As output I report LiveCount() and the first stripe group's liveCount as counters. These are a sanity check that emitting and pulling actually happened, not correctness tests. Correctness of the handlers belongs in the unit tests, and the list test already checks that found definitions attach in order. Finally I remove the two text files, add the includes for the effects, object commands and script-number headers, and update the header comment to mention the new case.